The motion-status label reads "停止" or "运动中" from the last decoded reply. When the user switches the window language, the caption stays in the old language until another status reply arrives. It should follow the language switch at once, showing the same state in the new language.

Right now decodeReceived builds statusCaption for a MotionStatus reply with an inline ternary over two translated strings. The result is only text, so nothing remembers whether the motor was moving. The window now switches language through Option1 and Option2 and calls setLanguage. When it retranslates, it cannot re-derive Label15's caption. Parsing the old caption back into a state would be brittle across languages. I pull the ternary out into motionStateCaption(bool), declared in the header, so the window can ask for the caption in the current language. ReceivedDisplay also gets a std::optional<bool> moving, set next to the caption. That way the window can keep the state along with the text.

The window side still needs a look. It probably has to store display.moving when it applies a decode. On setLanguage it should refresh Label15 only if a state has been seen, and leave it alone otherwise. Tests should check that a MotionStatus block sets moving to match block[3] != 0. Other reply kinds should leave moving empty. The caption should equal motionStateCaption(moving).